A menu item with sub-items can only be opened from the menu bar. Scripts need to pop those sub-items up as a context menu at a chosen point in the window, given in window units. The call should block until the pop-up closes. It should quietly do nothing when the item has no sub-items or the menu has no window yet.

At the moment a menu only gets onto screen through Menu::AttachTo, which records the window and adds each item's action to the QMenuBar. There is no way to show an item's sub-items at an arbitrary spot, so context menus can't be built. I'm adding a PopMenu(x, y) method on MenuItem. It uses ParentWindow() to find the owning window and converts the coordinates with UnitsToPixelsX/UnitsToPixelsY. It maps the point from the window's Canvas() to global coordinates and calls exec on the item's QMenu submenu(). Because exec is modal, it returns only after the pop-up closes, which matches the documented blocking behaviour.

The origin is the canvas rather than the top-level window, so menu bar height doesn't shift the point. That needs the units and window headers. There are two guard cases: empty items_, and a null ParentWindow() before the menu is attached. Both return early without showing anything. Tests should check those two no-op paths and the position where the menu appears.